Several sources, this vendor-zip test file among them, no longer match the project's formatting style. Long statements, braced initialisers and trailing comments overrun or drift from the width and layout the formatter expects. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. I want the affected files reformatted to the current style, with no change in behaviour, so that a formatter pass over them produces nothing and later changes show only real edits.

The test file has several statements that run past the line width the formatter now enforces. The `UnzipCrcs` helper checks a zipinfo token with one long condition: eight fields, a field 6 of length 8, and only hex digits in that field. The touch command in `EventOneEqualsZipinfoFieldByField` ends in `.exitCode` and sits on one line. So does the loop that strips the packed part from each trace line. The `cases[]` table of `NotAZip`, `NothingToDo` and `ZipReadError` is also a single line. The `EXPECT_NEAR` on the ratio is wrapped, but not the way the formatter now wraps it, and the `reading` vector is packed with no regard to how its entries group.

Probably these lines were written by hand or under an earlier setting, and nobody reformatted them afterwards. The files that change alongside this one have the same problem. One test file has wrapped `mvtest::Run(...).exitCode` calls and a skipping-list continuation that is off by one space. The result-code constants have trailing comments aligned to different columns within one block. The implementation has long conditions and assignments in `SelectSources`, `Preview`, `SplitZip` and `Remove`. Nothing here is a logic fault. The cost is that every formatter run touches these lines.

I will run the project's formatter over the affected files and take its output, rather than wrapping lines by hand. Hand-wrapping could look neater in places, but the formatter would undo it on the next run and the churn would come back. Taking the formatter's output makes the result reproducible. Where the output reads oddly, for example `.exitCode` alone on its own line, or `0);` on the line after it, I accept it anyway, because a pass that changes nothing is the whole point.

One spot deserves an extra look. In the `reading` vector, each source file has three steps: the `2` open, the `9` size line and the `10` running total. I want the entries laid out three to a row, so each row is one file (a.txt, b.bin, c.txt) and the columns line up. That keeps the expected trace readable against the order the files are processed in. I need to confirm the formatter keeps that layout. If it bin-packs the entries differently, a trailing comma or a comment may be needed to hold the rows.

The edge cases are about what a reformat must leave alone. String literals must not be split or joined in any way that changes their contents: the `find ... touch -d '2024-03-05 10:20:30'` command, the zip command chains and the expected trace strings all have to stay byte-for-byte the same. The hex alphabet passed to `find_first_not_of` has to stay intact. Operator precedence in the wrapped conditions must stay the same, in particular the `attributes & FExcludedFileAttributes & (...)` mask and the `t[6]` checks. The constants in the header keep the same names and values, and only the comment columns move. `MultiVolumeUpdate` and `StubUnreadable` are the longer names that seem to set the alignment of their neighbours.

As for verification, the existing tests should pass unchanged, since no expected value or behaviour moves. The useful check is that a formatter dry run over every touched file reports no further edits. I will also diff the result with whitespace ignored to confirm that no token changed. Any other sources that still overrun the width probably need the same pass, and I should look for them before I call this done.